Listing many invoices currently has a side effect. When an invoice sits inside a signed envelope (a .p7m), reading it for the list writes the extracted XML into the envelope's folder, next to the user's file. That works for the open command, where the user asks to see the document. A listing only reads, though, and should leave the user's folders untouched. The extracted content should go to the user's cache instead. Saving a document's attachments should not scatter extracted XML beside the envelope either.

In LeggiRigheFile the listing calls ApriDocumento with the path (or the name when the content is in memory). It asks only for datiDocumenti and passes the trust store. For an envelope on disk, ApriDocumento goes through XmlPathToOpen, then EstraiXmlDaP7m, then CollocaXmlEstratto. That last step tries to write beside the p7m first, whenever the folder is writable, and falls back to the cache. So the list creates files in the folders it scans. SalvaAllegatiFattura in the attachments code has the same effect.

I don't want to change the default for the open command, which deliberately puts the XML beside the envelope. So I'll add a field to PartiDocumento, defaulting to true, that says whether the XML may go beside it. It gets threaded as a trailing defaulted bool through XmlPathToOpen, EstraiXmlDaP7m and CollocaXmlEstratto. In CollocaXmlEstratto the local is already named `accanto`, so I'll call the parameter `vicino` and make the beside attempt conditional on it. The cache path then applies unchanged. This is less intrusive than adding a separate cache-only function, and every existing caller keeps its behaviour. The listing and SalvaAllegatiFattura set the field to false.

In-memory content skips extraction entirely, and ApriDocumento refuses an envelope given only as content, so the flag matters only for on-disk envelopes. Nested envelopes still end in the same CollocaXmlEstratto call. A test should list a folder holding a p7m and check that no XML appears in that folder afterwards, that the cache copy exists, and that opening the same file normally still writes beside it. I'll also tidy some formatting while I'm in these files.